In the by-hour menu count screen, the per-hour and total counts are not right-aligned the way numbers should be, so they are hard to compare down a column. Right-align every hour column and the total column. Also, the side grid TList2 is slightly too tall for its panel.

Today the shared appendHourColumns helper sets the width and header text of each hour column, but not its alignment. CountMenusByHour then adds the total column at mLastCol and labels it kTotal, with no alignment on any of them. So the counts get the grid's default alignment. I want the alignment set where the columns are made: in appendHourColumns for the hour columns, and right after setCols for the total column. Doing it there, not cell by cell while the counts are written, covers every screen that uses the helper, FrmTotal2::PersonsByHour included, which gets the same total-column fix. I use rightAlign with kHourTotalCol to match FrmTotal2. But this screen labels its total at mLastCol, so I need to confirm the two indexes match here, or the wrong column gets aligned.

Separately, TList2 is 8985 twips tall from a top of 360. It probably runs past the bottom of p1, so I am trimming it to 8700. A test should check that the hour columns and the total column report right alignment after the grid is filled. It should also check that TList2's bottom edge sits inside its parent.